Raw alpha files for the beam and explosion textures are read by two slightly different hand-rolled routines. An empty file passes silently as success, and a file shorter than its texture needs gives no sign of it. There should be one shared reader. It should reject empty files, zero the rest of a short file, and log when the data falls short of what the map needs.

Today BeamAlpha reads beamalpha2.raw with ReadGameFile, capped at sizeof gP3D.alpha, and copies it into gP3D.alpha without clearing the buffer first. Any stale bytes past a short file therefore stay in place. The effects path's ReadAlpha does clear effectAlpha first, so the two already behave differently. Neither refuses an empty file; both report it as read and apply an alpha of nothing. I'll add P3DReadAlphaFile beside the other alpha helpers. It takes the destination, its capacity and the byte count the map needs. It fails on a null buffer or a failed read. It frees the data and calls RefuseGameFile with "empty" when the size is zero. Otherwise it zeroes the whole capacity, copies the data in, and writes a dunDebugPrintf line when size is below need.

A short file is still accepted, since the zero fill gives a defined result. Callers pass need as the map's width times height clamped to the capacity, or 0 when the map is missing, so a missing map never triggers the warning. BeamAlpha now looks up the beam before reading. Tests should check four cases: an empty file returns false, a short file leaves zeros after the data, a short file logs, and a file at or above need reads silently.